A validation run on a custom resource talks to the API server more than it needs to. Refreshing the resource builds a whole new wrapper just to keep its object, which means the mapping and the definition are looked up again each time. Writing the validation bookkeeping also resolves a fresh client on every call. I want a validation to read the resource before and after its job, and write it once, all through the wrapper's own client. A wrapper that has no client yet should find one once and reuse it. This cuts load on the cluster. Refresh error messages should keep their current wording.

Today `CustomResource::Refresh` calls `GetLatestCustomResource`, which goes through `Latest` and builds a complete new wrapper. That means mapping, definition, checksum and status, and Refresh keeps only the new wrapper's `Object`. `RunValidationJob` and `CleanupValidationMetadata` each work out the GVK and call `k8sutils::UpdateObject`, which probably resolves a resource client from scratch on every write. The wrapper already has a `ResourceClient` slot, but these paths never use it. Every refresh or write therefore pays for discovery it doesn't need.

My plan is a small helper that returns the wrapper's own client. If none is set, it resolves one once through `k8sutils::GetResourceClient` and stores it in `ResourceClient`. A second helper uses that client to update the object and replaces `Object` with the server's reply. Refresh becomes a single Get by name through the same client. I'll keep its error wording: "failed to refresh <LogName>: failed to retrieve latest version of object from API server: ...". Callers and tests may match on that prefix. In `RunValidationJob`, RESOURCE_VERSION then comes from `GetResourceVersion()` after the write rather than from a local result, so both places need changing. I won't patch `UpdateObject` to cache internally. Ownership of the client belongs with the wrapper, and that keeps a bare wrapper usable.

I'll pin the behaviour down with the fake cluster's request counters, taking a snapshot before and after `RunValidation`. The expected requests are one create of jobs, two gets of neutrons, one list of jobs and one update of neutrons, and nothing else apart from the stats read itself. The test should also check that the label reads RUNNING and that the wrapper's resource version matches the server's. For a wrapper built with no client, a Refresh should fill in `ResourceClient`. After the object is deleted, Refresh should fail with the full "failed to refresh Neutron 'reads' (namespace='lcm'): ..." prefix.